Opening a book of tens of megabytes in the text view is slow, and so is scrolling through it. The view lays out the whole book and keeps extra copies of the text. The find bar tests use whole-text copies and the editor's extra selections to check what is marked, so they break once the view works differently. The view should show big books as fast as small ones, and the tests should keep checking the same behaviour.

The view is moving from QPlainTextEdit to a QAbstractScrollArea. The text will live once in a TextStore and only the visible paragraphs will be laid out. Because of that, wholeText() and extraSelections() go away. The find bar tests depend on both. The setup checks the loaded length with wholeText().size(). The mark test expects exactly one extra selection whose selectedText is "last needle". Two tests expect the extra selections to be empty after the caret moves or the mark becomes the view's own selection. I could keep a wholeText() shim, but that would copy the whole book just to answer a length question, which is what we are trying to stop.

The checks will go through the view's own accessors instead. Length comes from textLength(), cast to qsizetype so QCOMPARE's types match m_text.size(). The marked text is chars().mid(markStart(), markLength()). "No mark" becomes markLength() equal to 0. The meaning stays the same: the mark covers the last match while focus stays in the bar, setSelStart(0) drops it, and turning a match into a real selection clears it. The main form, settings and memo tests need the same rewrite wherever they call wholeText(), the text document or cursorForPosition.